When a key tap, a click or a double click happens within a single frame, it can be lost, and a click made right after moving can land in the wrong place. Every press and release should count, in order, at the pointer position where it happened. Pointer tracking, warping and clipping should also stay correct when the picture is scaled.

Right now OnCursorMoved treats its coordinates as client coordinates, converts them with ClientToScreen and stores the clamped result in g_position. WarpWindowPointer and ApplyClip go the other way with ScreenToClient before calling SDL. But the event pump reports motion in the window's own pixels, before any scaling of the picture, and SDL_SetWindowMouseRect and the bounds test against SDL_GetWindowSize also work in window pixels. So when the picture is scaled, the client conversion probably puts the pointer, the warp target and the clip rect in the wrong place. All three should use window↔screen conversions. I still need to check that detail::ScreenToWindow and WindowToScreen exist and invert each other.

The input layer is moving to buffered records from one shared sequence. It replays them one by one, so each record has to carry the pointer position from the moment it was made. MakeRecord needs that position without pumping events. A querying call like GetCursorPos might pump, so I'll add a plain accessor that returns g_position. InputDevice::Push must also copy pointerX/pointerY when it merges axis records. Tests should cover these cases:
- a move followed by a click shows the new position first and the press in the next frame;
- a press then a move shows the press at the old spot;
- interleaved key and button events keep their order;
- two taps or a double click within one frame spread over later frames.